Saving a large document gives no sign of progress and cannot be stopped. The user needs to see how far a long save has got and be able to cancel it. A cancelled save must leave the file on disk exactly as it was before.

Separately, a long copy is only promised to other programs and never placed on the clipboard. When the program closes, that copy disappears without warning. On closing, the copied text should be put on the clipboard for real. If that cannot be done, the user should be told that the copy is lost.

Today both write entry points on the file-access interface run in one go. `WriteBytes` is a pure virtual that takes only a path and the bytes. `WriteText`'s default implementation widens the whole text and hands it to `WriteFile` in one call. Neither has any way to report how far it has got or to notice that the user wants to stop. The only promise in the interface is about the outcome: afterwards the file holds exactly the new bytes, or, if the call throws, whatever it held before.

I plan to give both methods an optional `WorkProgress*` that defaults to `nullptr`, so that every existing caller keeps working unchanged. The promise extends naturally: a cancellation is just another throw, so the file stays as it was. The default `WriteText` cannot report part-way progress, because it writes in one step. It can still check for cancellation before it starts. The Win32 implementation needs to split its writes into pieces, checking for cancellation and advancing progress between them, and check once more before committing. Overrides must repeat the same `nullptr` default, because a default argument on a virtual function follows the static type of the call.

`TextForm` probably moves into a shared support header, since the slicing and progress code needs it; the include paths need checking. On the clipboard side, I am adding `KeepPromiseNow` as a virtual with an empty body, so components with nothing promised need no change. It throws when the clipboard is held too long or memory runs short, and `Form_Unload` turns that into an error message.

Tests should cover four things:
- Both text forms, with progress passed in, produce the same bytes as `WriteFile`.
- Progress reaches the whole.
- A cancelled write throws `kCancelled` and leaves the old content in place.
- No stray temporary file is left behind.